Several source files no longer match the project's formatting style. There are hand-wrapped parameter lists that would fit within the wider line limit, and aligned tables and comments whose column padding has drifted. Reformat the affected code so the formatter's output matches the checked-in source and the format check passes, with no change in behavior.

The code is out of step with the formatter's current settings, which probably include a longer column limit and allow short case labels on one line. In this file, the `kNames` table in `variantKindName` has uneven padding between its entries. The `collectClassInstanceInfo` signature is also split over two lines, even though it now fits on one. In other files, `switch` arms in the variant conversions are spread across lines, and the `Token` member comments are misaligned. I will apply the formatter rather than hand-edit each spot, so the result is exactly what a format check expects and stays stable on the next run.

This has to be whitespace-only. The table must keep the same thirteen names in the same order, because `variantKindName` indexes it by the enum value and falls back to "undefined" when the index is out of range. Reordering the entries would silently mislabel kinds. Signatures keep their parameters and types unchanged. There is no new behavior to test. The existing tests should pass unchanged, and a clean format check on these files is the check that matters.